When a book's conversion fails for lack of disk space while books converted ahead are holding part of that space, the book is reported as failed even though, one at a time, it might have fit. Only books that were themselves converted ahead get another try today. Any book that runs out of space beside others should get one more try, with the room freed.

Today, when the loop reaches an entry that was started ahead, FailedForSpaceAhead checks whether it failed for lack of space, and if so Redo sends it back for conversion at its turn. That covers only the entry converted ahead. An entry the loop starts itself, whose converter runs out of space because later entries started ahead hold output on the disk, just fails. Even the redone entry runs again while those later outputs still sit on the disk and the look-ahead keeps starting more, so it can fail the same way again. The fix belongs after WaitForJob rather than at line 148, because only then do I know the job's own outcome. I plan to replace FailedForSpaceAhead with RanOutOfSpaceBesideOthers. It fires when the converter failed for space, the job has not been retried for space yet, and either the job was started ahead or some later entry was.

Then MakeRoomAfter ends every later entry that was started ahead through Redo, tells LookAhead to Forget it so the loop starts it at its turn, and sets m_diskNearlyFull so that MayStartAhead starts nothing more. The failed job is then redone and run once more. A retriedForSpace flag, kept across Redo, stops it from looping, and a stop request skips the retry. A test should show that a book failing for space beside ahead conversions converts on its second try, and that it is retried only once.